The skin file reader and the colour-scheme table parser each carry their own rule for what counts as a `#rrggbb` colour. One is a hand-written hex check in the skin reader, the other is a regular expression in the scheme parser. The two can drift apart, so the same text could be accepted in one place and refused in the other. I want one strict definition of a hex colour that both formats share, so that skins and scheme tables always agree on which colours are valid.

Today the skin reader has a private `ColorNamed` in its anonymous namespace. It accepts exactly seven bytes: a leading '#' and six characters from 0–9, a–f or A–F, and then hands the text to `QColor::fromString`. The scheme parser has its own `HexColor` that takes a `QString` and matches `^#[0-9a-fA-F]{6}$`. The two rules say almost the same thing today (the regex's `$` also matches before a single trailing newline, which the loop refuses), but nothing keeps them in step. The regex version also pulls in `QRegularExpression` for a check that a short loop already does. I'll move the byte-level version out of the anonymous namespace, rename it `HexColor`, and declare it in the skin header next to `WriteSkin`, with a comment saying it accepts `#rrggbb` exactly and nothing else. The skin header line parser calls it in place of `ColorNamed`. The scheme parser drops its own copy and calls the shared one on `fields[2].toUtf8()` and `fields[3].toUtf8()`. I choose the byte-view form over the QString/regex form because the skin reader already works on `QByteArrayView` fields, and converting to UTF-8 in the scheme parser is cheap.

Edge cases follow from the length check. A non-ASCII character in a scheme field becomes more than one byte, so it fails the size or hex test. That matches the old regex's refusal. Tests should pin the shared function down: `#a1B2c3` is accepted, while a missing '#', five or seven digits, a non-hex character, the `#rgb` short form and a trailing newline are all refused. They should also show that the scheme table still reports its `line N` error for a bad colour.